The parameterised ConnectedPair tests each begin with the same block of setup. They build a host with stereo in and out and a block size of 512, make a recording handler, attach the controller with the connection under test, and look for the first continuous parameter, failing if there is none. This repetition makes every new test about component/controller sharing longer and easier to get subtly wrong. The fixture itself should hand each test a connected pair and a usable parameter, so the test bodies contain only what they check.

Right now ConnectedPair is an empty TestWithParam<Connection>. Both HostStateCallsRestoreWithoutCallingBackIntoTheHost and ControllerValuesStayOutOfTheProcessorWhileTheHostPlays declare a local DirectHost, then a local RecordingHandler. They assert that host.isReady() and host.attachController(handler, GetParam()) both succeed, then fetch firstContinuousParameter and assert the id is nonzero. That code is identical in both tests, and any further test of the pair would copy it again. I want to move it into the fixture: members for the handler, the host and the parameter id, with the attach and lookup done in SetUp.

Member order needs care. In the tests the host is constructed first and the handler second, so the handler is destroyed before the host. The host gives the handler back when it is torn down, so the handler has to still be alive at that point. Members are destroyed in reverse order of declaration, so I declare the handler before the host. That makes the handler outlive the host, and I'll leave a comment saying so because it's easy to reorder by accident. The host keeps its construction arguments: stereo, stereo, 512. The id starts at 0 and is set in SetUp.

Using ASSERT_* inside SetUp works in gtest. A fatal failure there skips the test body, so a missing parameter or a failed attach still fails cleanly, and the "no continuous parameter" message stays the same. Each test body then uses host, handler and id directly and otherwise stays as it is. The tests already pin down the behaviour. What I need to confirm is that both run, pass and tear down cleanly for every Connection value.